When sharded series runs are merged and one shard record comes from an older version, those records count their failures but keep no reasons. Today the failure-reasons notice either leaves those failures out or falls back to a bare "first failure code" line. The notice should still list the known reasons, most frequent first, and then report the leftover failures on a line of their own that says their reason was not recorded. Nothing should be guessed, so the totals stay honest.

`FailureReasonsDetail` takes only the map of error code to count. It builds one line per reason, most frequent first, and `ReportFailureReasons` returns early when that map is empty. A merged state from an older shard log has failures but an empty `failureCounts`, so its failures never appear under any reason. The CLI keeps a separate `PrintFailures(failures, firstCode)` path that prints only the failure count and the first failure code. I want one path. I add an `uncounted` argument, defaulting to 0 so existing callers keep compiling, and it produces a last line, "N tests: reason not recorded (shard record of an older version)", with "test" in the singular for 1. Assigning the shortfall to the first failure code would be tempting because that code is recorded, but it invents reasons, so I keep the shortfall separate. The CLI's two `PrintFailures` overloads merge into one that passes `uncounted` through.

`ReportFailureReasons` now stays silent only when the counts are empty and `uncounted` is not positive. An uncounted-only case must still show notice 332. Edge cases for the detail text: known counts plus uncounted, uncounted alone with no leading newline, and zero uncounted, which must match the old output. The test pins down those three texts and checks that `ReportFailureReasons({}, 3)` shows exactly one notice containing "3 tests: reason not recorded".